Bitmaps can only be created with tightly packed rows, but some drawing targets and backing stores use rows padded past the pixel width. I need a bitmap to accept a row spacing wider than its pixels. Drawing, pixel access and PNG saving must all handle the padding correctly, and the padding must never end up in saved images.

Right now `Stride()` is just `fWidth * 4`, and `Row(y)` offsets by `y * fWidth`, so rows are assumed to touch with no gap. To support padding I add a stored row length in pixels, `fRowPixels`, and a constructor that takes `strideBytes`. `Stride()` and both `Row` overloads then use `fRowPixels` instead of the width. I keep the padding in pixel units because the storage is a vector of 32-bit words. That means a stride smaller than `width * 4`, or one that isn't a multiple of 4, can't be honoured, so in those cases the bitmap falls back to packed rows rather than failing. The two-argument constructor presumably keeps packing.

Anything that walks the pixels linearly needs checking, because it would now step into padding. That includes `Fill`, PNG save and load, and probably the canvas's span code. Each should go row by row through `Row(y)` for `Width()` pixels.

A test should cover these points:
- a padded 3x2 bitmap reports stride 16;
- pixels in different rows stay apart and padding reads zero;
- a saved-then-loaded image comes back packed with stride 12 and the same pixels;
- strides of 8 and 18 collapse to 12;
- a canvas fill leaves the padding untouched.